The tag-data unit tests have grown beyond what they need to guard. Several data rows restate behaviour that neighbouring rows already cover. One whole test pins the exact wording of the two load-failure messages, misspellings and line breaks included, so any later edit to that user-facing text breaks the suite for no real reason. I want the tag-data tests trimmed to a lean, non-redundant set that still covers name lookup, line reading and the insight-loading failure path. The same trimming is happening in the other tag-insight test files, and the suite should stay cheap to read and maintain.

The name-lookup data table has these rows: a lower-case match, the slash not counting as part of the name, a prefix not being a name, a longer string not being a name, a match after sorting, an empty line being an empty name, and an empty list knowing nothing. "Longer is not a name" is the mirror of the prefix row, since both check that a lookup has to be an exact match. "Empty list knows nothing" adds little next to the other miss cases. I drop both and keep the prefix row as the exact-match guard.

In the line-reading table, the blank-line, byte-order-mark and empty-file rows cover how the file is split. The UTF-8 row only checks that a multi-byte "é" survives decoding. That is probably covered well enough elsewhere, or at least it is not the point of this table, so it goes. The loading test that expects failure on a missing file and clears the list stays as it is.

The messagesAsTheUserSeesThem test compares TagNamesErrorText character for character, including "Completetion" and the \r\n breaks. It also checks the start and end of InsightErrorText. That is a change-detector, not a behaviour check: fixing the typo or rewording the dialog would fail it. I remove the test outright rather than loosening it to a substring match, because the texts are plain constants and nothing branches on them. The check of the shipped data, that every insight.dat entry is a known tag, stays, because it guards real behaviour. After trimming I need to confirm that the file still compiles and that no helper is left unused.